Several real-window tests and the screenshot tool each carry their own copy of the same board-scanning code: the covered-safe and covered-mine predicates, a loop over a cell's neighbours, and the search for a number that a chord can act on. The copies have already drifted apart. I want one shared, tested way to ask these questions of the mirrored game, so the tests stay short and agree with each other.

Today MirrorGame only offers cellsWhere. Each caller rebuilds the rest itself. The play and records tests both define an `around` lambda over neighbourRing and then loop over cellsWhere for a number whose count of neighbouring Cell::Mine codes equals its value and which has at least one Cell::Covered neighbour. The screenshot helpers walk neighbourRing by hand in edgeCells and emptyCells. The copies already differ: the play test's lambda takes `auto`, the records lambda takes a function pointer and also skips the `marked` cell. I will add neighboursWhere, which returns the neighbours in ring order, and numberToChord to MirrorGame. I will also add static isCoveredSafe and isCoveredMine there, with a CellTest alias, so lambdas, those statics and Cell::isMine can all be passed.

The records test's `marked` exclusion still needs a look, to check whether dropping it changes which cells are flagged. numberToChord must keep the old scan order and return the first match, with nullopt when none qualifies. The existing play and records tests exercise it. They should confirm that a chord still opens every safe neighbour it lists.